Making shares today means going through a full scheme object, even for a background job that only needs the basis. The scheme factory header pulls in Qt strings, the share request and the whole scheme class, so anything that just wants to validate parameters and get a basis compiles against most of the share-writing stack. Jobs should be able to go from a scheme description straight to a reduced basis, with the least favoured qualified group's chances filled in. They should be cancellable between small pieces of work and able to show that they are busy. The existing scheme object interface has to keep working.

Right now the factory offers two things. checkScheme() validates parameters against the limits, and makeScheme() returns a VCryptScheme or a refusal. SchemeParameters::of(ShareDescription) also lives in the factory's source, which is probably why the header drags in the share request. VCryptScheme.h in turn includes the output guard, print layout, share folder, share job and share writer, and it defines BasisResult itself. So a job that only wants rows goes through the scheme object and inherits all of that. I also want a cancellation path that doesn't depend on a progress callback meant for writing shares.

My plan is to split basis building into steps, starting from SchemeParameters. participantsOf() gives the participant count. For a general structure that is its highest participant, and it returns 0 when checkScheme() refuses. constructionOf() returns a SchemeConstruction by dispatching to each scheme's constructionFor(). assembleBasis() turns a construction and a ShareLayout into a BasisResult. For size-invariant shares of a scheme that draws rows directly, it hands back a value that draws them and builds nothing. Otherwise it builds and reduces the basis and fills the chances through fillChances(), which picks the qualified group with the smallest black-minus-white count.

buildBasis() chains those three steps, polling a CancelToken and calling a `working` hook. In the header I forward-declare CancelToken and VCryptScheme and drop QString, sharerequest and vcryptscheme. That means BasisResult moves next to basis.h, and VCryptScheme keeps its settings in a ShareRequest behind a pointer. I'd rather do this than have jobs construct a throwaway VCryptScheme: that would keep the heavy includes and give them no clean way to cancel.

Edge cases to handle:
- constructionOf() requires checkScheme() to have passed, because structureOf() dereferences the parsed structure without checking it.
- fillChances() returns early on an empty white matrix or when there are no groups.
- A stop requested mid-build must come back as Cancelled.

Tests should pin down:
- buildBasis() refuses the same inputs checkScheme() refuses.
- participantsOf() returns 0 for a refused input and the highest participant for a general structure.
- The contrast fields match for a known k of n scheme.
- A token cancelled up front yields Cancelled.